The TS muxer round-trip test leans on a file-level `demux` helper that only one test calls. It spreads the demuxer setup and the two counter checks away from the loop that uses them. Fold that work back into the round-trip test so each check sits where it applies, and drop the helper. What the test guards must not change: the stream decodes with no continuity errors and no sync losses.

Right now `demux(ts)` builds a `TsDemuxer` whose callback moves each `AccessUnit` into a vector. It feeds the whole buffer, then runs two separate `EXPECT_EQ`s, one for `continuityErrors` and one for `syncLosses`, and returns the units. `TsMuxerRoundTrip` is the only caller. That call sits inside its loops over options, where the helper hides the demuxer and its counters from the surrounding checks. Keeping a one-use function in the anonymous namespace adds indirection and nothing else. The nearby test files are moving the same way, merging helpers and checks into the tests that use them.

I will declare `units` and the demuxer in the loop body, feed `ts`, and compare the two counters as one `std::tuple` against `std::tuple(0u, 0u)`. On a failure, that single message reports both values together. Because the helper made no `ASSERT`s, the test still goes on to the `held` and size checks after a counter mismatch, exactly as before. `<tuple>` may need an include if this file does not already pull it in, so that needs a check. The test still pins down the same things: every picture comes back, the number held back depends on markers and bounded lengths, and both counters are zero.